The drum drawing keeps the same facts in several places. The two tyre x positions are written out separately in the supports and the tyres. The half-circle of a shell section is built by hand once for the cut-away window and again for the cut edges. If someone moves a tyre or changes the arc resolution in one place, the drawing falls out of step with itself. The comments also misdescribe what the support function draws. I want each fact to live in one place and the comments to match the code, with the rendered picture unchanged.

Right now `drawDrumSupports` and `drawDrumTyres` each loop over their own literal list of 118.0 and 214.0. The pedestal gradients and the tyre rounded rects only line up because those two lists happen to agree. In the same way, `cutAwayOpening` builds its outline from scratch. It starts at `drumPoint(cutLeft, drumRadius, 0)`, steps 24 times to angle pi, jumps to the right section at pi, and walks back down from i = 23 to 0. `drawCutAway` then rebuilds the same 0-to-pi arc for each cut edge with its own 24-step loop. The cut edges are meant to sit exactly on the boundary of the opening, so a change to one loop and not the other would show as a visible seam.

For the tyres, I'll hoist the positions into a single `constexpr std::array` next to the other drum constants and have both loops read it. That needs `<array>`. A plain `std::array` of doubles is enough, because both loops only iterate over it. For the arc, I'll add a small helper, `nearHalfSection(x)`, that returns the near half of the section at x, running from angle 0 to pi in 24 steps. The cut-edge rim becomes just that path. The opening becomes the left section followed by the right section reversed, joined with `connectPath`, then closed.

I prefer `connectPath` over a second `addPath` or a hand-written reverse loop. `connectPath` turns the reversed path's initial moveTo into a lineTo, and that keeps the outline a single closed subpath. The reversed right arc starts at angle pi and ends at 0. So the resulting point sequence should be exactly what the old code produced: left arc from 0 to pi, a line to the right section at pi, then the right arc back down to 0, then close. The one point to check is that the reversed path really begins with that pi point and has no duplicated vertex. Even a duplicate would be a zero-length segment and would not change the fill.

I also want the comments to say what each function does. The comment above `drawDrumSupports` talks about two tyres on the drum, but that function draws pedestals and rollers. I'll reword it to describe pedestals carrying rollers. I'll put a short note on `drawDrumTyres` that the tyres ride on the rollers and are drawn over the shell. That ordering is probably what the call sequence already does, but I should confirm it in the caller. The opening's comment should say "near half" so it matches the helper's wording.

Nothing outside this file should depend on these functions' signatures, but I'll check for any other copy of the tyre positions or the section arc elsewhere in the file. The regression test should pin down that nothing visible moves. A rendered image of the kiln should compare pixel-identical before and after. More narrowly, `cutAwayOpening()` should yield the same element count and coordinates as the hand-built path. Each rim should equal `nearHalfSection(cutLeft)` or `nearHalfSection(cutRight)`.